The view exposes no pivoting of its own. Callers cannot move or swap dimensions between the row, column and page lists, drill a node down or up, open or close every node of a dimension, hide members around a node, or put a node's member into a member group. Each caller would have to edit the layout and member tree by hand, with no common rebuild or event handling. The wanted outcome is that each of these is one call on the view. It should rebuild once, let the before-events refuse it, and raise the after-events only when it succeeds.

Today this part of the view's interface goes from the sparse-call counter straight to the value and name accessors. There is no operation on layout or drill state here. The dimension side is gaining group editing: AddGroup, FindGroup, DoMove2Group, ClearGroup and DeleteGroup. Those that change the tree, DoMove2Group aside, rebuild, ask the view to recompute and raise AfterPivot. The pivot event args are also gaining a snapshot of their fields and a handler depth counter. So the view is where the user-facing pivot operations belong.

Every operation follows one contract. It asks the before-events first, and a refusal changes nothing. The change itself runs inside a ChangeCount bracket, so there is one rebuild and one CM_GRIDINFO. The after-events are raised only after the bracket closes, and a failed operation raises none. I split each one into a public entry and a Do worker. DoMoveDim and DoSwapDimIDs report through a changed flag, so the entry knows whether an after-event is due and the overloads taking a group and index, a dimension ID or a state can share the worker. MoveDim and SwapDims leave ChangeCount at 0. I document that they are not meant to be called inside another bracket, rather than trying to nest their events.

The edge cases need to be written down. toIndex counts positions before the dimension leaves its place, and a negative value means 0. A dgNone target does nothing. For hiding and grouping, a total node stands for its parent. MoveToGroup does nothing for a node that is a group or lies in one. GroupMembersBelow takes the later siblings of the node that are not totals and lie in no group, with one rebuild and no pivot event. Calling the dimension's MoveToGroup for each sibling would rebuild and raise AfterPivot every time. So it probably has to use DoMove2Group and rebuild once at the end. ExpandAllNodes raises BeforePivot and AfterPivot per node, and the display-name overloads look up the state first.

The event args object is shared by every event of the view. An operation started from inside a handler would overwrite what that handler and the later events read. While the handler depth is above zero, each operation has to save the fields and put them back when it ends. The dimension's group edits raise ECubeError on cell-code overflow and leave the tree as it was. The view-side group calls should let that error through and raise no after-event. ChangeDrillState and ChangeFilterState become virtual hooks that do nothing here, so descendants can react.

Tests should pin down several things. A refused BeforePivot leaves layout and events untouched. A move produces a single rebuild. The toIndex semantics hold, including negative values and dgNone. A failed operation raises no after-event. An operation inside a handler restores the args fields. GroupMembersBelow skips totals and already-grouped siblings and raises no pivot event.